Printing, previewing or saving a program document to PDF lays it out on whatever copy happens to be at hand, and the row splitting that keeps content together depends on page size. A document laid out for one page set-up should not carry splits into another. Every output path should start each lay-out from the document as it was originally made.

Today the callers each deal with ProgramDocument separately. The print preview keeps the shown document plus a print copy and sets their fonts, margins and design metrics itself. PrintOnPrinter clones the document and wraps it in an HtmlPagedDocument. The report dialog goes through PrintToPdf. Running the keep-together pass splits rows in place. So when a document that has already been laid out is laid out again, for example after the page set-up changes in the preview, the earlier splits are still there and get split a second time. I want one paged type that keeps the made document as const and, on every LayOut, throws away its working copy, clones a fresh one, and points the base class at it through a protected SetDocument. After that the base HtmlPagedDocument::LayOut carries on as before.

This means the ProgramDocument constructor and overload of PrintPreview, the ProgramDocument overload of PrintOnPrinter, and the PrintToPdf call in the report dialog all go away. The dialogs build a ProgramPagedDocument instead. A null document should fall back to an empty one. A test should lay out at one page size and then at another, and check that the result of the second lay-out is the same as laying out a fresh clone at that size, while GetMade stays untouched.